When someone presses Enter inside a text while editing a dumped SCFOMBIN file, inserting it back is refused with a message that points at the following line and says it should begin with a label, e.g. "line 3 should begin with …" when the break was typed in line 2. That misleads. The refusal should name the line where the break was typed, say that the next line continues it, and ask to join the two. It should also remind that a note goes on its own line after an empty line.

Today the SCF dump check walks each block and compares every line against the prefix it expects, such as "[00001A90_EN]: ". A line break typed inside a text splits one line into two. The tail then lands where the next label line should be, so the first failure is a "should begin with" message one line too far down. The chat-file checker has the same blind spot, and it gets the same fix, without the note reminder. Both should recognise the shape of a stray break: the line after a text line carries no label at all. When that happens, the message should name the earlier line as the one with the break and the later one as its continuation.

The rule must not swallow real prefix mistakes. "[00001A90_EN]:c", wrong labels, a lowercase tag, a bad hexadecimal tag and an unknown tag all still need their own messages. So I probably only treat a line as a continuation when it does not look like a label line at all, not whenever the prefix fails. In SCF dumps a note may follow a block after an empty line, so the message adds that reminder in parentheses. The table should cover a break in line 2 ("b" then "more") and one in the last line of a block ("d" then "more", reported as line 4 and line 5). For the 4th-line case I am reusing the table slot that held the stripped-space case, "[00001A90_EN]:". I need to check that this input is still covered somewhere else and still refused with its "should begin with" message.